The program still accepts a draw for any five-digit period, such as 99999 for 排列3, even though the game never has that period. A bet placed after such a draw is refused only because the period that follows has no five digits. Draws and bets should be accepted only for periods the game's calendar actually has. Anything else should be refused with a message naming the period and the game. `bets add` should also take its period explicitly through `--period` rather than inferring it. The trust tests need to follow this behaviour.

Today `sizesBeyondReasonRefused` expects `add 99999 123` to succeed. It then expects `bets add 456` to fail, with an error containing "第99999期之后". In other words, the bet is refused only because the next period would be "100000", which the book could not read back. That guard sits at the wrong layer. The real rule is that 99999 is not a period of 排列3 at all. With the draw-calendar checks in place (the calendar command already reports "第%1期不是%2的期号"), the add itself should fail with status 1. A bet naming that period through `--period 99999` should fail with "第99999期不是排列3的期号". A `bets list` afterwards should still work.

Because `bets add` now takes its period through `--period`, every place in these tests that calls it with only the digits has to change. In `specialFilesRefused_data`, the FIFO row for bets.json gets `bets add --period 15041 1234567`. That matches the period the other rows already use with `add`, so the command reaches the file and is refused because of the FIFO, not because of its arguments.

In `damagedPoolRefusedAndRepaired`, I swap `bets add 1234567` for `bets list`. That test wants every command to be refused with status 1 and empty output, naming the damaged file. A bet add with its new period rules could plausibly fail for another reason first, which would blur that check. `bets list` still probably reads the pool and the book, so it keeps the point of the test.

The tests should pin down three things. An impossible period is refused for both draws and bets. The message names the period and the game. A refusal leaves the bets book readable. Other tests that used 99999 or 88888 as throwaway periods will need valid periods too.